The screensaver's settings and preview modes do nothing useful today. Choosing "Settings" just quits without showing anything, and the small preview in the screensaver control panel logs a failure and exits with an error. The saver also plays no music even when music is enabled in the settings. The wanted outcome has three parts: the settings can be configured, the preview area shows a picture, and enabled music plays at the configured volume and stops cleanly on exit.

Right now `Saver::configure()` only sets `RunMode::Quit` and returns 0. `Saver::preview()` logs the parent window handle, writes "Creating window..." and then "Create Window failed!", sets quit and returns 1. Both are placeholders. `run()` loads the clock overlay and logs that OpenGL is initialized, but it never touches audio, even though `settings_` carries `enableMusic` and `soundVolume`.

I'll hand configuration to a `runConfiguration` routine that takes the settings, the settings store and the file system. Preview goes to a `runPreview` that takes the parent window, the file system and the log, and both return whatever those routines return instead of setting `RunMode::Quit`. For the preview image, the asset baker now writes a 160×120 Notification/preview.tga, and the preview probably loads that. For music, I add a `SoundSystem sound_` member and start it in `run()` only when `enableMusic` is set. Shutdown needs care: the sound must stop first, before `restoreGamma` and the resource release. So instead of folding it into the existing release callback, I add a separate `setSoundRelease` hook to `MainLoop` and call it early in `shutdown()`. It only runs if it was set, so disabled music is harmless. Tests should pin down that order and that configure/preview no longer just quit.